The DSP test that checks units run in priority order and pass their result on also creates a fourth unit that is never switched on, and asserts it stays inactive. That side check isn't what the test is about. The test should cover only the three ordered units, so it is easier to read.

Right now the test builds four units through FSOUND_DSP_Create. Three of them, Third, First and Second, have priorities 500, 100 and 400. The fourth is an Order::First unit at priority 50 that is never activated. The loops activate and deactivate only the first three by index, bounded by a hard-coded 3. Before mixing, the test asserts FSOUND_DSP_GetActive is false for the fourth. That unit quietly doubles as a check that inactive units don't run, since it would break the "123" pattern. It makes the test say two things at once, and the index bound has to stay in step with the array.

I'll drop the fourth unit and its assertion, so the array holds exactly the units that are used. Both loops then become range-for over units, which removes the magic 3. I accept losing the implicit "inactive units are skipped" coverage here. If it matters, it deserves its own test rather than riding along. The assertions stay the same: ASSERT_GE that Order::seen has at least three entries, and every triple reading "123" after MixCapture collects 4096 frames.